When a layer is being dragged in the preview, the layers under and over it are drawn from cached compositions. A fresh draw of the layers, or one frame where a second layer also changes, throws away that split state. The split parts then have to be rebuilt, even though their layers are unchanged. Split drawing should survive such frames and resume without that extra cost.

Today `DrawScene` calls `m_split.Release()` in the `LayersDraw::Fresh` case, so every fresh draw drops the split parts along with the invalidated `m_composed`. `ChangingLayer::Follow` treats two cases the same way: items that are no longer comparable, and items where more than one index changed. In both it calls `Forget()`. So a single frame with two layers changing wipes everything that tracks the changing layer. I want only the tracking of the current changing layer cleared in that second case, by resetting `m_changedLastFrame` and `m_current`. The items still go into `m_last`. `Forget()` stays for the case where the item set itself differs. Apart from the release, I can also compute `viewScale` once at the top of `DrawScene` instead of in each branch.

Keeping the split parts is correct only if a stale part cannot be drawn. In `SplitComposition::CopyPart`, a part whose key changed gets a fresh `CopyOfPart`. Its composition probably follows that key, so explicitly invalidating it there should be redundant, but I need to check how `composed` checks its key. For tests, I'll pull the repeated setup into fixture helpers. The dragged frame should stay split and match a frame drawn afresh, and a frame where two layers change should draw every layer directly.